The record stream reader takes ISO 2709 and MARCXML files but has no way to read MARC-in-JSON. Such files come in three shapes: a single record object, an array of record objects, or objects written one after another. They should stream record by record the same way the other formats do. Every byte of the file must be accounted for, including the bytes between records and any tail the reader cannot parse. A damaged file must still copy through unchanged. Adding a field to a record must work as it does for the other formats.

Today this file holds two stream classes, one for ISO 2709 and one for MARCXML, each behind an Open function that takes the FILE, any bytes already read, and an optional forced charset. A MARC-in-JSON stream has to meet the same RecordStream contract. Each StreamRecord carries its offset, the gap before it, its exact bytes, and either a record or a problem. Trailing and Error then report what is left. The single-record parser, ReadJsonRecord, and AddJsonField come from marcjson.h. What is missing is the layer that walks a whole file.

A JSON record has no length prefix, so I can't know where it ends until it parses. I'll keep a growing buffer from base_ on and hand ReadJsonRecord the text from the next opening brace. When it answers kNeedMore, I read another block and try again from the record's start. A fully incremental parser would avoid the rescans, but it would duplicate what marcjson already does. Instead I make each block as large as the buffer already held, with kBlock as the minimum. A long record is then reparsed only a few times. At the top of Next I drop the bytes before emitted_, which keeps the views handed out valid until the following call.

The separators between records are handled by a small state machine: kStart, kArrayStart, kArray, kSequence, kDone. It accepts a byte order mark only at the very start, then either '{' or '['. Inside an array, ',' leads to another record and ']' ends it. Because kArrayStart also accepts ']', an empty array or a trailing comma is tolerated. After a bare object the state becomes kSequence, and further objects may follow. Anything after the closing ']' is an error. Separator bytes that are certainly consumed move scanned_ forward, so a step that runs out of bytes is retried whole. Everything from emitted_ up to the brace becomes the record's gap.

Once something cannot be read, the stream enters kBroken. It reads to the end of the file and returns everything from emitted_ onward as one stretch with a problem message. That message gives the byte offset and the reason, or says the file ends inside a record or before the array closes. This happens exactly once, and never after a read error. A clean end of file is fine in kStart, kSequence and kDone, but not inside an open array. A record that parses but carries its own problem is returned with the problem text and a null record. The charset is the forced one, or UTF-8 otherwise. AddField passes the record bytes and current_ to AddJsonField.

Besides the stream class, the Open declaration probably needs to go into record_stream.h. Whatever picks a reader by sniffing the first bytes, or by a format option, still needs a look so it can reach this stream.

The fuzzer should pin down the byte accounting for the third format. Every offset must equal the copied length plus the gap. Records, gaps, any broken stretch and Trailing together must rebuild the input exactly, however the bytes split across blocks. It should also check that a record taking a new field, say 092 $b with a quote in the value, parses back with exactly one more field and that field intact. The record end must never pass the input size.